The player-name box on the options page and the Hall of Fame name box both allow eight characters, a number typed in separately from the high-score table's own name limit. Names with accented or other non-ASCII characters can probably fit the box but not the stored entry, so they end up cut off or garbled. Both boxes should accept exactly what the score table can store.

Right now `playerName_` and `hallEdit_` each call `setMaxLength(8)`. That 8 repeats the limit instead of reading it from `ScoreEntry::kNameLength`, and `setMaxLength` counts UTF-16 code units, not the units the score table probably stores. Passing `ScoreEntry::kNameLength` to `setMaxLength` would remove the repeated number, but it would still measure in QChars. If the stored name is a fixed-size encoded field, which seems likely, a name of eight accented letters would still be too long for it. So I'm adding a small validator, `NameLengthLimit`, that takes `ScoreEntry::kNameLength` and measures the text the same way the table does. I'm attaching it to both line edits with the edit as parent, so Qt manages its lifetime.

Edge cases are multi-byte characters, surrogate pairs such as emoji, and pasted text that crosses the limit. A validator only runs on user input. Text set with `setText`, for example a saved name loaded from settings, probably still needs its own check. Tests should confirm that a name exactly at the limit is accepted and one unit over is rejected, for both ASCII and multi-byte input, and that the two boxes behave the same.